The final-grade dialog has "Endnoten drucken" and "Endnoten exportieren" buttons, but both are disabled, so teachers cannot print proposed report-card grades or hand them to the report programs. The print-out should also be reachable from the command-line print, so its layout can be checked without the GUI.

The kPrintOuts table is what the command-line print dispatches on. It has entries such as "student-grades" that read the grade list, but none for final grades. I am adding one, keyed "final-grades", with Source::gradeList, no Which selection and no orientation. It has to build the same sheet the dialog works from. The proposals probably depend on fresh averages, so I call computeAllStudentAverages and computeClassAverages first. Then I fill a FinalGradeSheet with proposeFinalGrades from the roster, the grade list and the sort order. Last, printFinalGrades gets the line spacing and sort order from settings, just as the dialog's print window would, so the command line and the GUI produce the same output.

Alongside this, the dialog's buttons get enabled and opened to FinalGradePrintDialog and ReportProgramDialog, and an export subcommand is added. The dialog test has to flip to expecting "drucken" and "export" enabled. A print test should pin the final-grades layout for a sample grade list, and I need to check that the runPrint documentation describes the new entry.